Another instance can change or delete the user preset that is selected. When the preset lists reload, the documents still hold that preset's values, but "Custom-made" does not. Picking "Custom-made" again then loses those values. "Custom-made" should take them, but only when it is really the last entry shown.

When the stored presets are read again, the view refills the changed pages and reselects presets by name. A user preset that vanished or took other values leaves the documents holding values that no entry holds any more. The selection falls to "Custom-made", the last entry, but that preset keeps its old values, so choosing it again discards what the documents had. I want a small function that, given the method, the documents' settings and the selected entry, copies the values into the last preset. It acts only when the entry is the last enabled one and that preset is also the last of all presets.

The second check matters. When "Custom-made" is hidden, another preset, such as a user preset, is the last enabled one, and overwriting it would corrupt a saved preset. An entry of -1, another entry, or an empty list must change nothing. The view calls this only after its own checks. A test should cover each case: another entry, no entry, hidden "Custom-made" with a user preset last, and "Custom-made" as the last entry. It should also confirm that every value is copied, not just one.